Numbers in transform attributes are read by different rules from numbers in path data, so the same text can be accepted in one place and rejected in another. A value like 1e-400 fails in a transform but reads as zero in a path, and "+-1" slips through. All SVG numbers should follow one grammar.

Today TransformScanner::number skips one leading '+' and hands the rest to std::from_chars, failing with "expected a number" when from_chars reports an error or the value is not finite. That differs from the path Scanner, which implements the SVG number grammar itself: an optional sign, digits with at most one point, and an exponent only when digits follow it. It also turns an underflow with a negative exponent into a signed zero. So "translate(1e-400)" fails here with result_out_of_range, and "+-1" passes because the second sign reaches from_chars. The attribute reader in the other file has the same from_chars pattern.

Patching each copy would let them drift again, so I am moving the path grammar into one shared reader that returns a value, a length and a problem, and having the transform, path and attribute readers call it. The transform scanner keeps its single message for every problem and advances at_ by the consumed length. Tests should check that 1e-400 reads as zero, that "+-1" is rejected, that "1-2" and "1.5.5" still split into two numbers, and that a huge exponent is still an error.